When a file cannot be written, the application's messages show the operating system's error reason in whatever language the C library locale gives. The result is often English text inside otherwise Polish messages, and it changes from machine to machine. Every such reason should appear in Polish, for example "Plik jest za duży". Messages then read consistently for users, and the tests can check exact text.

Today the code builds the reason with QString::fromLocal8Bit(strerror(error)), for example in the failed lambda inside WritePdfOrFail and in the temporary-page error in TQRPreparedReport. Some paths use QFile::errorString() or QTemporaryFile::errorString() directly. Most of the tests repeat the same strerror call, so they pass in any locale and never check what the user actually reads. I will route these through one platform helper, platform::SystemReason. It takes either an errno value or a Qt error string and returns Polish text. Switching the process locale to Polish is not a good option because it would depend on which locales are installed.

In this report-file test, the create failure should read "Nie ma takiego pliku ani katalogu" for ENOENT. The save failure should read "Plik jest za duży" for EFBIG. Elsewhere, EISDIR should read "Jest katalogiem". The tests should use these literals, so a wrong or untranslated reason fails them. I still need to check the remaining call sites, such as the PrintWithDialog temp-file message.